The program has no way to back up or restore its database from inside the application. A user who wants a safe copy has to go find the file and copy it by hand, even while it may be in use. They also cannot get back to an earlier state. The Setting menu should offer two things: making a checked backup right now, and opening a list of backups to restore from. The main-window tests should describe these entries so the menu layout and its enabling rules stay pinned down.

The main window's test checks three things. First, it compares the whole menu tree as text. Second, it keeps a list, SelaluAktif, of menus that are enabled whenever their parent menu is. Third, it walks every leaf action and expects each one to carry a window name in its data, except separators, mnuLogout and mnuKeluar. Right now the Setting menu holds only mnuPengguna. Once FrmUtama::BuatMenu gains a separator BtsSet1, a "&Backup Data Sekarang" entry and a "Daftar Backup / P&ulihkan" entry, the expected tree needs those three lines under MuSetting, in that order.

The two entries behave differently. mnuBackup opens no window: it is connected straight to mnuBackup_Click, which calls mdlUtama::BackupSekarang. So it belongs with mnuLogout and mnuKeluar in the branch that expects an empty window name. mnuDaftarBackup points at frmBackup like any other window entry, so it takes the normal path of the walk.

Neither entry should depend on the login state or the user's rights. A backup or a restore makes sense for anyone who reaches the Setting menu. I add both to SelaluAktif rather than giving them rows in the permission table. The test should then show that they follow their menu's enablement and nothing else. Adding mnuBackup to the action walk's exceptions also keeps it from sneaking a window name in later.